The web panel lets an account list its message forms, open one for editing and reset it, but it cannot show a form's text or save an edited version. It also has no way to view a sender list (white, black, ignore), add an address to it, or remove an entry. Users should be able to do all of this from the panel instead of editing files by hand.

Today the panel header offers SendVetter_listmsgs, SendVetter_editmsg and SendVetter_resetmsg for forms, and nothing for sender lists. I'm adding panel calls that print a form's text in a textarea named "text", HTML-escaped. It shows the account's private copy if there is one, else the system form, and prints nothing for a name that is not a system form. A companion call saves edited text as the private copy, replacing it all at once. For lists I'm adding a show call (one table row per non-empty line, with a Remove button whose value is the line), an add call that reuses SendVetter_addaddytolist, and a remove call. Any list name other than white, black or ignore prints "Unknown list." and changes nothing. clean_form_name has to move out of its anonymous namespace into the shared panel helpers so the new form calls can use it.

Removal goes in its own routine, SendVetter_removerule. It deletes only lines that are exactly the rule and replaces the file all at once. The filter appends without a lock, so the routine compares against the old size and reads again, up to three times, rather than dropping a line that was appended in the meantime. The panel function table needs entries for the new calls. Tests should cover: an unknown list name, a whitespace-only address, removing a rule that isn't there, duplicate matching lines all being removed, escaping in the rows and the textarea, and a form name that isn't a system form printing nothing.